Plugin hooks reach only the setup and SessionStart chains of the setup command. In a normal session, the UserPromptSubmit, Stop, SessionEnd and SessionStart hooks that plugins declare never run. The same plugin folder listed twice would also load its hooks twice. Plugins should take part in session hooks, each folder counted once, with the project's hooks running first.

Today the setup path loops over `a.plugin_dirs`, calls `load_plugin_hooks` for each one and splices the setup and session_start groups onto the project's groups by hand. `attach_session_hooks` loads only the project's groups from `root`, so plugin hooks for prompt submit, stop, session end and start are never seen there. I want one shared helper in this header that reads each plugin folder once, in order. It skips empty paths and folders already seen, and drops plugins whose hook set is empty. A second small helper appends one group list to another. Both callers then share the same ordering: project groups first, plugin groups after.

`attach_session_hooks` now has to take the plugin directories. Its callers and the `Args` parameter it drops probably need a look. A test should pin three things: a folder listed twice contributes its hooks once, plugin groups come after the project's in each chain, and an empty directory string is ignored.